Some end-to-end tests look at the connecting dialog mid-session, for example a "3/8 件" record count or the receiving caption. They check only every 10 ms, so they miss states the dialog shows for one event-loop round now that its poll runs as fast as the line. The tests need to see every such state reliably instead of flaking.

The session test fixture offers WhileRunning, whose ticks run off driver_, a QTimer with a 10 ms interval. It also offers Pump, a wrapper that calls PumpUntil with a predicate that never holds, to spin for a while. The dialog's poll now advances as fast as the line delivers input, so the count can move by one on each round of the event loop. A state like "3/8 件" may last a single round and fall between two 10 ms ticks. Shortening driver_'s interval would also change Tick's pacing of the session, so I want a separate hook. I'll give it a zero-interval QTimer of its own, rounds_, that runs every registered look on every loop round once the first EveryRound call starts it.

TearDown has to stop rounds_ next to driver_, so no look fires after the fixture's widgets go. SetUp wires its timeout to loop over looks_. The tests that grab mid-read dialog state switch from WhileRunning to EveryRound: the two-page mail-list receive, the phone-book read, and probably the flip on the second kwxConnectSMail. Nothing calls Pump any longer, so I drop it and trim its comment. A test should pin down that a one-round label value is actually caught.